A reconciliation's adjusting entry is lost when a book is shared. The row's EID names an income or an expense by local key, and it travels with nothing that identifies it. Other computers then end up with a reconciliation that points at nothing, or at the wrong row. It should travel as the entry's identity, the same way other references do.

Today `forEachRow` marks each key reference by looking up `select SyncID from <targetOf> where ID=?` and storing the bare SyncID. `targetOf` knows the table either from a fixed `target` or from a `targetColumn` in the row. Reconcile's EID has neither, because the row never records whether its adjusting entry is an income or an expense. So the table has to be found. The entry is the one with that ID, dated the row's RDate, in its AName, in either InTable or OutTable. `targetOf` now probes both using the snapshot's database, and it returns an empty string when neither matches. Since the receiving side can't repeat that probe against its own keys, I put the table into the marked value as "<table>:<identity>". The receiving `nameByKeys` splits on ':' and no longer calls `targetOf`.

One edge case is when the target is empty or the SyncID is not found. Then the mark should be an empty string, which `nameByKeys` reads back as null. Another is that the select still runs with an empty table name in that case. That probably just fails harmlessly, but it needs a look. The doc comment on `forEachRow` changes to match. The test should check that a Reconcile's EID shows up as a 32-hex identity, both through the first snapshot and through a later change file, and that it is identical on every computer.